When ambient playback starts, the ambient loop comes in at full level on its very first sample. That sudden start is jarring, and at the start of a session it can be heard as a click. The ambient sound should instead fade in smoothly over its first second and then play on at full level, looping seamlessly as it does now. The playback tests currently assume the file is heard unchanged from its first frame. They need to follow the new behaviour and still prove that the seams are exact and the sound never clips against the tone.

Today `loopsSeamlessly` locates the loop's onset in the recording. It scans from `started` for the first frame where 128 samples, 64 stereo frames, equal the start of `loop`. From that onset it demands that every recorded sample equal `loop` at `(frame - onset) % loopFrames`. Then it checks that no 10 ms window from the onset on is more than 40 dB below the median level. All three steps assume the file reaches the sink at unit gain from its first sample. Once the mixer fades the loop in, none of them holds.

The onset search is the delicate part. During the fade the samples are scaled by a gain that depends on how far the fade has gone, and that depends on the onset I am trying to find. Matching scaled samples is therefore circular. Past the fade the gain is one, so I match the loop's frames at `fadeInFrames` onward, that is `loop[2 * fadeInFrames + i]`, starting the scan at `started + fadeInFrames`. I then subtract `fadeInFrames` to get the onset. A hit at frame f gives an onset of at least `started`, so the result stays consistent with the old meaning. For this to work the test loop has to be longer than the fade plus 64 frames, which I should confirm for the fixture. I also wait for `started + fadeInFrames + FramesPerSecond` frames before scanning, so the matched stretch is actually recorded.

For the sample-exact comparison I could skip the fade region, but that would leave the fade itself unchecked. I would rather compute the expected value as `Fade::scaled(loop[...], Fade::inGain((frame - onset) / fadeInFrames))`. The test then uses the same gain curve and the same rounding as the mixer, so exact equality is still a fair demand. This relies on `inGain` returning one for fractions at or past one, because the loop runs all the way to `until`. I need to check that it clamps there. It also relies on `scaled` being the helper the mixer uses, not a parallel formula that could round differently.

The level check has to start at `onset + fadeInFrames`. Early in a fade the windows are legitimately far below the median, and counting them would fail the 40 dB bound for the wrong reason. The point of that check is the seams, and those lie after the fade anyway. The comments on all three steps need to say this, so a later reader understands why the offsets are there.

`neverClipsWithTheTone` records from `started` to `started + loopFrames + 2 s`. With a fade, the first second of the loop is heard attenuated. That means the loudest alignment of ambient and tone might never be checked at full level. I extend `until` by `Fade::framesFor(Fade::ambientFadeInMs)`, so the loop's first second comes round again at full level within the recording. Its wait timeout is based only on `loopFrames`, but the 20 s of slack should cover the extra second.

The fade itself lives in the mixer, and its curve is pinned frame by frame by the mixer's own tests. Here what matters is end to end: the recording shows the loop faded by exactly the shared curve, seamless afterwards, and free of clipping once it is at full level. These tests do not depend on the fade's length being any particular number, because they read it through `Fade::framesFor` rather than hard-coding a second.